When a run is interrupted, it can leave an original picture held aside. Today the command line has no way to report what happens to those held originals. Each one should appear in the per-file report and be counted in the summary as recovered. When it cannot be put back in place, it should be reported as failed, with the reason and its current location, so users can find it.

The report header has a status enum with values Converted, Unchanged, Skipped, Failed and Restored. It has reportOf overloads for conversion and restore outcomes, and a Tally with one counter per status. None of this covers a Recovery, the record of what was done with an original an interrupted run left held. I add a Recovered status, a reportOf(const Recovery&) overload and a recovered counter in Tally. I do not fold these into Restored, because a restore is something the user asked for, while this is cleanup after a crash. Keeping it separate stops the restore count from being inflated.

The mapping follows Recovery::Action. Removed and MadeBackup become Recovered. MadeBackup reports the backup path and names the held file in the reason. Kept becomes Failed at the held path, with the reason or a fallback. Tally::count needs the new case, and statusWord probably needs a word for it. The summary and the exit-status logic still need a look at how they treat recovered. Tests should pin each action to its status, path and reason text, and check that the counter increments.